Every builtin fetches its own arguments by hand. Each one checks that the argument slot exists, dereferences it in the environment and then tests the tag. In the graphics builtins (scrollToPosition, addBuf, getp and the two-integer helper) the same few lines appear again and again, and each copy is written slightly differently. Small slips creep in this way; for example, a stale comment about 32-bit addition sits above an unrelated function. I want the argument handling in this file to be uniform and short, so each builtin reads as what it accepts rather than how it digs the value out. Behaviour seen by programs should not change.

Today `two_ints` checks `item[1] && item[2]` and then calls `eval_int` on `argument(item, 1)` and `argument(item, 2)`. `bi_scrollToPosition` tests `item[1]`, takes the argument, calls `deref` on it in `env`, compares its head against `I.registry.point_atom` through a `reinterpret_cast<Word>`, and then reads the point's two integers with a null environment. `bi_addBuf` does the same dance for a string and tests `STRING_TAG` before calling `string_text`. `bi_getp` only checks `goal[1] && goal[2]`. Other builtin files do the same kind of thing, each in its own style.

The shared argument helpers that other builtin files are being moved onto already cover all of this. I'll use them here: `has_arguments` for the presence check, `arg_int` for integer evaluation, `arg_bound` for a dereferenced bound term, `arg_string` for a string's text, and `as_word` instead of the raw cast. Fixing the copies one by one would keep the duplication. A file-local helper would just add one more variant.

The edge cases I have to preserve:
- A missing argument must still fail with 0.
- An unbound variable must still fail.
- A point argument whose head is not `point` must still fail.
- Inside `scrollToPosition`, the point's own arguments are still read with a null environment. That is what the old code did after `deref`, so I keep passing nullptr to `two_ints` and only take `.first` from `arg_bound`.
- For `addBuf`, `arg_string` returning null stands for both "not bound" and "not a string", which matches the old combined condition.

It needs a look whether `arg_int` evaluates exactly the way `eval_int` did on `argument(item, k)`, since `two_ints` now depends on it. After the switch this file no longer needs the `core/eval_int.h` and `<cstring>` includes; it needs `builtins/args.h`. I'll also drop the orphaned "a + b in 32 bits" comment that sits above `in_context`.

Tests should pin down the following:
- `scrollToPosition` succeeds on a bound `point(X, Y)` with integer arguments.
- `scrollToPosition` fails on a non-point term, an unbound variable or a missing argument.
- `addBuf` fails on a non-string and types the text ahead on a string.
- `getp` with fewer than two arguments fails.